When the serial panel fails validation, the panel switcher raises its own critical message box with a hard-coded string. That string misspells "improper", and the dialog is styled differently from other data-entry errors. The wanted outcome is the same shared, correctly worded data-entry error dialog the other editors use.

Today ValidateCurrentPanel clears the view menu checks and re-checks the current panel. If that panel is kSerialPanel, it calls MsgBox directly with the literal "Fields in red were set to inproper settings" and the flags vbCritical | vbOKOnly, titled "Data Entry Error". Then it returns false. The typo and the one-off dialog both come from this inline call. Fixing only the spelling would still leave a second copy of the wording and the dialog style, which could drift from the rest of the editor code.

So I'll switch to the shared helpers in widgets/EditorControls.h. I'll call ShowDataEntryError with QString::fromLatin1 on the kFieldsInRedSetImproperlyText constant, and drop the platform/MsgBox.h include. I still need to check that this constant holds the corrected wording and that ShowDataEntryError keeps the critical, OK-only, "Data Entry Error" presentation. The return value and the menu-check handling stay the same. A test should confirm that a failing serial panel shows the shared error text once and returns false, and that other panels show no dialog.